When the process cannot start a new thread, asking the face detector to prepare landmarks fails. Thread creation throws inside the one-time initialisation of the landmark model, and nothing catches it. Landmark detection should still work in that case, with the model loaded by the first caller that needs it. The unused query that reports whether the model has loaded should also go, since nothing should depend on it.

Right now `landmarkModel()` runs `std::async(std::launch::async, ...)` inside a `std::call_once`. The lambda deserializes the 68-point shape predictor from `GW_DLIB_DATA_DIR` and returns nullptr on any `std::exception`. The catch only guards the deserialization inside the task. If the implementation cannot get a thread, `std::async` with the async policy throws `std::system_error`. Thrown from inside `call_once`, that leaves the flag unset and propagates out of `prepareLandmarks()`. A background prefetch that is meant to "return at once" should not fail this way.

I'll move the loader body into a named function, `loadLandmarkModel`, so it can be used twice. I'll catch `std::system_error` around the async launch and fall back to `std::launch::deferred`. With the deferred policy, the first `get()` or wait on the shared future runs the load on the calling thread, which is the behaviour I want when no thread is available. I'd rather not load synchronously inside `call_once` itself, because that would block `prepareLandmarks()`, which is documented to return immediately.

`landmarksReady()` polls with `wait_for(0)`. On a deferred future that returns `future_status::deferred` and never `ready`, so it would report false forever. Rather than add deferred handling, I'll drop it from the class and the header, since it is probably unused. Callers should still be grepped to confirm that. A test should force or simulate thread exhaustion and check that `prepareLandmarks()` does not throw and that `features` still gets landmarks. A second test should check that a missing model file still yields nullptr rather than an exception.